A set made for a fuzzy variable but not stored in it keeps a dangling reference to the parser. This covers the clipped copy from rule firing, the result of an operation or expression, and a term that a new parse replaced. The parser is a component that its owner frees, and its references do not keep it alive. So a caller who holds such a set past the parser or the logic component ends up pointing at freed memory. Sets linked to a library variable should drop the parser whenever the variable drops it. They should stay readable whichever of parser and component goes first, and nothing should leak.

Today `TIFuzzySet::SetVariable` copies `value->GetParser()` into `FParser`. When the parser goes, `TIFuzzyVariable::SetParser` pushes the new value only to stored terms via `FItems->SetParserOfAll`. Any set that merely carries the variable, without being in its table, keeps the old pointer. The parser's documentation currently tells those holders to drop their references themselves, which is impractical for clipped copies that users hold as ordinary handles. When `SetVariable` is given no variable, the set keeps whatever parser it had, and nothing would ever clear it.

I could make the sets hold the variable and look the parser up on each read. But `GetParser` returns a const reference to a member and sets may be moved between variables, so I'd rather keep `FParser` and have the variable reach its sets. I'll keep an intrusive doubly linked list on `TIFuzzyVariable`, headed by `FFirstListedSet`, with `FListedIn`, `FPrevListed` and `FNextListed` on each set. It costs no allocation and unlinks in O(1), which matters because rule firing creates many short-lived copies. `JoinVariableList` enters the list only when `FVariable` is actually a `TIFuzzyVariable`, through `CastExpecting`. `LeaveVariableList` is noexcept, and a new destructor calls it. Each set holds its variable, so the list is empty by the time the variable dies. I'll add friend declarations in both directions.

In `TIFuzzyVariable::SetParser` I'll take a copy of the former parser first, because `value` may alias `FParser`. Then I walk the list and replace the parser only on sets whose `FParser` equals the former one. That leaves alone a set given a different parser by hand. `SetVariable` must leave the old list before it reassigns, join the new one afterwards, and clear `FParser` when the value is null. The parser's `ParseFuzzyVariable` needs a look too. If `ParseClauses` throws, the variable never reaches the component and no one would clear its parser later. So on the error path it should set the variable's parser to null and rethrow. I'll update the docs on the parser interface, the variable and the set to say what is now covered, and to say that `Assign`/`Clone` copies and hand-set parsers are still the holder's job.

Tests should cover a clipped set and a variable held past a stack-declared parser, checking that both report no parser and that membership is still readable. They should also run both destruction orders over rule-fired, operation, expression and replaced-term sets, checking readable text and that a live-object guard reaches zero afterwards.